When a document holds a NUL byte, the text codec quietly drops everything after it. On read the text is cut at the first zero byte. On write, everything after the first NUL unit comes out as zero bytes. A file with embedded NULs is silently damaged when it is opened or saved, so the codec should convert NUL like any other character.

Today toWide runs its input through upToFirstZero, so ansiToWide and utf8ToWide see only the bytes before the first zero. If that leaves nothing, they return a single NUL code unit. On the way back, fromWide converts all the units and then looks for the first NUL unit with firstNulUnit. It converts again only up to that unit and pads the rest with zero bytes. This looks like a leftover of C-string semantics, and for documents it is wrong: a binary-looking file or a text with stray NULs loses its tail on a round trip. The header comments describe this cutting, so they have to change with it.

The fix is to drop the cutting entirely, not to add a flag for it. toWide passes the whole input to iconv, fromWide returns the full conversion, and both helpers go away. With the cut gone, empty input should probably give an empty result rather than one NUL unit. Anything that relied on that unit or on the padded size still needs a look. The odd-byte drop in evenPrefix stays. A test should round-trip text with interior NULs in both directions and check empty input.